The test-screen tests still rely on the old way screens are identified and wired up: they compare bare screen numbers, read which list the answer panels last showed from a static on AnswerPanels, and build a Services bundle with no picture loader. Screens now carry a typed identity, picture loading goes through Services, and the list source lives in the program state. The tests should check the same behaviour through these and build again.

Three places in this test file are tied to the old shape. The writing-challenge test checks that the last answer list came from a stroke count by reading AnswerPanels::ListSource, a static member. The review test counts open mode screens by comparing screenNumber() with 4. The time-out test builds its own Services with a custom dialogs object, listing ten members by hand. Screens are now built from a ScreenId: TF_Mode and TF_Shutsudai take ScreenId::Mode and ScreenId::Shutsudai, and closeLeftOver compares s->id() with the id. TestShell also builds Services with an extra pictures member, and TF_Mode loads its stars through sv.pictures.bitmap. A hand-built Services without pictures no longer fits.

My fixes stay small and keep each assertion's meaning. The list source is read from w.t.state.ListSource, probably where it now lives, so it follows the run's state and is no longer a global that leaks between tests. I still expect 2 for a stroke-count list. The mode count uses x->id() == ScreenId::Mode and still expects exactly 1. In the time-out test I append w.t.pictures to the Services list so screens opened under the custom dialogs load pictures like the shared shell does. Other test files that build Services by hand or compare screen numbers probably need the same fix and still need a look.